A stored procedure called by name through Dbx.StoredProcedure, with a trailing input left to its declared default, should bind the values it is given just as the same call does when every input is supplied. Today that seems not to hold everywhere. NaN, infinities and doubles or singles too large for SMALLINT, INTEGER, BIGINT or NUMERIC inputs should be refused with an error that names the parameter. BCDs should round once into NUMERIC. Over-long octet text should be refused the same way. This should work with Prepare/Execute and ExecuteImmediate, "Prepared" on and off, locally and over TCP, so results do not depend on whether a default was used.

When a caller declares fewer inputs than the procedure has, the driver probably takes a different route than when every input is declared. It likely builds a shorter call and lets the engine fill in the defaults. On that route a client value may reach the engine in a form the engine converts itself. The engine's own conversion is what I want to avoid. It takes NaN, and 2^63 into a BIGINT, as the type's least value and stores it without complaint. A call with every input refuses these. So the same SetDouble can store a wrong number or fail, depending only on whether a default was used.

The fix I want is for the left-out path to go through the same per-parameter conversion the full call uses. I don't want to special-case each bad value. Patching NaN here and range there would leave the two paths drifting apart. Sharing one binding routine keeps range checks, rounding and length checks identical by construction. Whatever else in the driver prepares the shortened call has to hand its parameters to that routine. That part still needs a careful look to find where the two paths split.

The edge cases are mostly at the limits of each exact type. For SMALLINT and INTEGER the first value beyond range is 32768 and 2147483648. For BIGINT it is 2^63, which is also the case the engine quietly wraps. NUMERIC(9,2) overflows at 21474836.48, since its scaled integer exceeds INT32_MAX. For NUMERIC(18,4), 1e15 scales past INT64_MAX. A single passes through float first, so the test must predict with the float-rounded value and not the literal. A value that fits, 12.5, has to come out as the engine's own cast of that double to the column type. A BCD of 1.004999999999999999999 into NUMERIC(9,2) must be rounded once to two places, not first to a double and then again. A BCD of 1E30 into DOUBLE PRECISION should become the nearest double. 'abcdef' into VARCHAR(5) of octets must be refused reporting its own length.

For the test I'll build a small schema: a table FL with one column per exact type, and procedures PFL_S, PFL_I, PFL_B, PFL_N92 and PFL_N184. Each takes ID, V and a defaulted D. A table FLT gets text results from PFL_NUM, PFL_DBL and PFL_OCT. For the numeric matrix, a helper decides whether the column can hold the value after scaling and rounding. If it cannot, I expect rc 65535, a message containing "arameter 1" (so either case of the P matches), and no row stored. If it can, I expect success and a stored value equal to what a plain client session returns for cast(cast(text as double precision) as type).

For the BCD and octet cases I won't hardcode outcomes. Each is run twice, once with D declared and set to 0 and once with it left out. The stored text or the refusal message must match exactly. That pins the requirement itself, "same as with every input", without my guessing the engine's formatting.

Everything runs for Prepare then Execute and for ExecuteImmediate, with "Prepared" false and true. It runs as both a local Parameters test and a ParametersOverTcp test. Over TCP the bug might hide in a different layer. A running id keeps every call's row separate, so a stray insert from a refused call would show up.